The effects benchmark always runs its full size: fifty smoke systems plus rain for 600 frames. Under emulation that takes a very long time, and there is no way to ask for a smaller run. I want the frame count and system count to be settable on the command line, with the current sizes kept as defaults. Separately, the smoke and rain objects in the scene seem to be built without their normal set-up.

Right now kSystems and kFrames are const ints, 50 and 600, and main takes no arguments. I'll make them plain ints that main overrides from argv[1] (frames) and argv[2] (systems). A value is used only if atoi gives something above zero. That way a missing, zero, negative or non-numeric argument falls back to the default rather than producing an empty or nonsensical run. Reading them as globals keeps the rest of the file, which probably uses both names throughout the scene setup and frame loop, unchanged. A flag parser would be heavier than a bench needs, and so would environment variables. I'll document the usage in the header comment and include stdlib.h for atoi.

The other problem is startup order. The object model has to build its classes' prototypes before any object exists. As far as I can tell, objects created before that skip their constructors' set-up, so the systems the bench builds are probably not set up like the real game's. I'll call GObject::InitEditableInfo() in main right after reading the arguments, before seeding the random generator and creating the renderer, and include GObject.h. I still need to check that calling it here matches how the game initialises, so it isn't done twice. A check should confirm that the default run keeps the old sizes, that "effects_bench 60 5" runs smaller, and that bad arguments fall back to the defaults.